The watcher server's window ignores most of its settings. It always shows the machine's IPv4 address, even when the server is bound to a single address. It always shows port 1234. It cannot start serving or scanning when the program opens. Client notices and status lines also need to reach the user and the log. The window should reflect and act on the configured settings.

Today the header's setServerSettings only stores m_settings. The constructor calls showMachineAddress and sets the port spin box to a fixed 1234. Neither depends on the settings, and settings given after construction never reach the widgets. So I am moving setServerSettings out of line. It will store the settings, refresh the shown address and set the port from settings.port. showMachineAddress becomes showListeningAddress. If bindAddress parses to a real address that is neither AnyIPv4 nor AnyIPv6, that address is shown, because it is the one clients reach. Otherwise the label falls back to 0.0.0.0, and then to the last non-loopback IPv4 address, as before.

For launch I am adding startAtLaunch. It calls the same button handlers, so failures are reported the same way. It does nothing when startAtLaunch is off or a server already exists, and it scans only if the server actually started. The interface gains showClientNotice, so the test's fake client view needs an override too. I am also adding showStatus, which logs to lcServer, plus boardName and resetScanButton for clearer messages. Tests should check that the bound address is shown and cover all four combinations of serve and scan at launch, including that scan alone does nothing.